Several unit tests write their temporary files under fixed names directly in the shared system temp directory. Parallel or concurrent runs can collide there, and some tests leave files behind. Each test should get its own private location for scratch files, and that location should be cleaned up once the test ends.

In this file the test that checks line counting without a final newline writes to temp_directory_path() / "zt_properties_test.properties". That name is fixed, so two runs at once, or another build sharing the machine, can clobber each other's file. The other tests in this file create no files. The integration fixture already has a ScratchDir class for this. Its constructor makes a directory with a random, counter-suffixed name under the temp path, and its destructor calls remove_all on it. It is declared in the sim fixture header, though, and unit tests should not pull in integration code.

So I'll move ScratchDir into a shared support header, tests/support/scratch_dir.h, and drop the declaration from the fixture header and the definition from its source file. I'll also use it in the other tests that build fixed temp paths: the update test, the sim sha256 test and the sim session tests. In the update fixture, the scratch directory leaves scope at the end of setup, which deletes the file. That matters because loadFromFile has to finish reading it first. It also lets me drop the explicit remove call. The build target probably needs the new support source linked into the unit tests, and I still need to check that. For this test, the result should stay the same: two lines are counted even without a trailing line end.